Writers can now be fed in two ways: with float samples, or with frames that are already packed in their file encoding. Today the test that stops a WAV write partway at a size limit only covers the float path. The packed path needs the same guarantee. A write that fails must leave exactly the frames before it on disk, under a header that describes them.

Right now FailedWriteLeavesExactlyTheFramesBefore writes "limited.wav" through the WritePastASizeLimit helper with a limit of 104. It expects the first write to succeed and the second, third and the finish to fail. It then checks that the file holds the header plus 200 data bytes, and that the first 104 bytes match plainHeader(1, 48000, 16, 200). Readers can now hand out packed frames through GetPackedSampleEncoding and ReadPackedFrames, so writers probably gain a matching packed entry point. Its size-limit handling could drift from the float one, and nothing would catch it. The cheapest cover is to extend the shared helper with a Road argument and run the existing body once per road. A second copy of the test would say the same thing twice.

Each pass gets its own file name, built from the integer value of the road, so a leftover file from one pass can't satisfy the next. A SCOPED_TRACE naming "floats" or "packed" shows which pass failed. The expected bytes stay the same for both roads, because the point is that the two paths are indistinguishable on disk. That includes writing nothing past the last full write. The AIFF test gets the same loop, and the helper in the test support code has to accept the road and pick the writer call to match.